The UI code uses the word "Spec" for two different things: the font a control asks for (TVYNFontSpec) and the window class, styles and ID a child window is made from (TVYNWindowSpec). That overload makes the control code harder to read. Each type should get a name that says what it actually holds.

CreateVYNFont takes a TVYNFontSpec holding a point size, bold and underline. It turns the point size into a pixel height for the given DPI and builds the font with the face it looked up once. The control base class also takes a TVYNWindowSpec, built by a local helper called Spec, and keeps the font in font_spec_. Both types share the "Spec" suffix, yet one is a font style and the other is a window blueprint. That makes calls such as Spec(...) next to font specs confusing. I want to rename them to TVYNFontStyle and TVYNWindowTemplate. The Spec helper becomes WindowTemplate and the member becomes font_style_.

This is only a rename, so the fields, the defaulted operator== and how the font is built stay the same. In this function I only rename the parameter from spec to style. Every user has to change with it: the declarations in the font header, the control class and its SetFont and Font accessor, the label's constructor default, LinkFont, each control constructor, and the font test. Some lines get rewrapped where the longer names push past the column limit. The existing test, which builds an 8-point bold font at 144 DPI, should keep passing once renamed. That shows behaviour is unchanged. I still need to search the project for any leftover uses of the old names.